When measured frequencies reach a spectral/spatial scan after the scan itself, the scan keeps using its earlier frequency table instead of one built from the new measurements. Nor does the scan record how many cells it was made with, or whether all of them (or the closing frequencies) arrived. Loading, saving and display need both facts to treat a scan correctly.

Right now CSpectralSpatialScanData exposes m_MeasuredFrequencies as a plain public vector beside the cached m_Frequencies. Code that assigns it directly leaves the old cached table in place. The spectral scan class is getting a SetMeasuredFrequencies that stores the entries and clears m_Frequencies so the table is built again, and QNodeMediator now goes through that setter. I'm giving the spectral/spatial class the same member function, with the same comment and behaviour, so both scan kinds handle late frequencies alike. I'm not adding a clear at every place that assigns to the vector. Any remaining direct writes to m_MeasuredFrequencies for this class still need a look.

The scan also needs m_CellCount, which the mediator fills from the addition when cell index 1 creates the scan, and an m_Completed byte. Both default to zero. What sets m_Completed, and whether the project file reads or writes these fields, still needs checking. A test should show that calling the setter after a table has been built gives a table from the new entries.